The step pictures in the acceptance tests sometimes capture a window that is still animating, such as the tool row sliding open. The settling check only needs two identical renders in a row. When renders are fast, both can fall between two frames of an animation, so the window counts as settled too early. That makes the recorded pictures flaky. A picture should only count as settled once nothing in the window is moving.

Today `settledPicture` renders the root, then loops in `pumpUntil`. Each round calls `onSettlingRound`, delivers the pending messages, renders again, and counts identical renders until `stableRounds`, which is 2. The comment assumes a render takes longer than the editor's 16 ms tick, so every round spans a frame. That assumption fails on a fast machine: two renders can land between two ticks of an animation, look the same, and the window is declared settled mid-slide. Timing each render, or pumping for a fixed wall-clock time per round, would be possible. I prefer to tie the spacing to the views' own timers.

I'll add a local `juce::Timer` that runs on the message thread at the views' refresh interval, 16 ms, and counts its ticks. A round returns false until the counter has ticked at least twice, then resets it and renders. Two ticks of a same-rate timer span at least one tick of every view's timer, so any moving view gets a chance to repaint between compared pictures. The 30 s timeout still bounds the loop. The timer must stop before the counter is destroyed. The comments on `stableRounds` and the new constant should say the interval is the editors' and panels' timer rate. A test should pin down the case that broke: with the tool row just opened, the "lane-picked" picture waits until the slide is complete.